When several lines of a script read the same stream (a pipe or a device, not a regular file), the data cache hands every line whatever the first line read. A line that wants a different number of bytes then gets the wrong amount, often cut short. Each line should get a read sized to what it asked for, and a sized read should not take more from the stream than the line needs. Regular files should still be read once and shared.

Right now `DataFileCache::get` first looks the path up in `byPath_` and returns any hit without calling stat. If that misses, it looks up `byFile_` by device and inode. It stores a result whenever the bytes read equal the recorded size. For a stream `readDataBytes` always sets size from the bytes it read, so a stream read is always cached. A second line naming the same stream therefore gets the first line's bytes under either key, whatever size it wants. On top of that, a sized stream read asks for `wanted + 1` bytes so it can notice extra data. That probably takes one byte more than the line uses.

I'll drop `byPath_` completely, since it skips stat and can't tell a stream from a file. The `byFile_` key becomes a tuple of device, inode and a third field. That field is 0 for a regular file and `wanted.value_or(0) + 1` for anything else, so an unsized stream read and a sized one share an entry only when the sized one wants 0 bytes. A regular file keeps its old behaviour, and the check that skips caching a file refused for its size stays as it is. In `readDataBytes` a sized stream read takes exactly `wanted` bytes. Only an unsized read takes one byte past `kMaxUnsizedStreamBytes`, trims back to the cap, and clears `whole`. The header comment and the include for `std::tuple` change with it. One cost is that every call now does a stat, even for a path seen before.

Tests should check several things. Two lines reading one pipe with different wanted sizes each get their own read of the right length. Two lines with the same size share a single entry. A sized stream read leaves `whole` true. An unsized read of a stream longer than the cap is cut to the cap and marked not whole. A regular file is still read only once.